When the compiler exits, anything its tree left running, such as a compiled program that forked and detached itself, is taken over by the system's first process. After that the IDE can no longer find it, so Stop and closing the IDE miss it. On Linux, the fallback that kills the compiler's whole process group also kills the Wine services the build happened to start, and other Wine programs of the user rely on those. The wanted behaviour: Stop and closing the IDE end everything the build started, leave Wine's shared services alone, and leave no zombies behind. Separately, a build must be able to give the compiler and the program it runs extra environment variables.

Right now `watchProcesses` takes a snapshot of the compiler's descendants into `m_started` while the compiler is running, and `endChild` ends those trees. Any process that a descendant starts and abandons just before the compiler exits is reparented to init. Once that happens it is in no tree I can walk. On Unix `endChild` also sends SIGKILL to the compiler's process group. That catches group members, but on Linux the group can contain wineserver and the Windows system-folder services. The build may be the one that started them, but every Wine program of the user shares them, so killing them does real harm.

My plan is to make the IDE a child subreaper just before `process->start()`, so that orphans of the compiler's tree come to us instead of to init. Whatever is late in being started before the end still ends up as our child. The setting is switched off again in `adoptLeftOver` once the compiler is gone, and also on the path where the start fails. I prefer this to tightening the polling: however often `Descendants` runs, a process born and orphaned between two ticks escapes it, while the subreaper setting catches it no matter when it appears.

Becoming a subreaper creates a new problem. Some of our children are now not ours to end, and all of the adopted ones must be reaped. To tell them apart I record `m_own`, our child ids, right before start and again on every tick while the compiler runs. After the compiler ends, `adoptLeftOver` treats any child not in `m_own` and not already adopted as an orphan of the build. It goes into `m_adopted` so it can be collected. It also joins `m_started` unless it is a Wine service or is already listed there. A child that has already died cannot be identified, but it still has to be waited for, so I record it with start time 0. Reaping has to wait on these specific ids only. A wait for any child would steal the exit status of processes QProcess owns.

Because adopted processes may outlive the compiler, the watch timer keeps running after `onFinished` for as long as `m_adopted` is not empty, reaping on each tick. It stops only when both the compiler and the adopted processes are gone. So `onFinished` stops the timer first and then calls `adoptLeftOver`, which starts it again if needed. In `endChild` I call `adoptLeftOver` after the compiler has been killed, then end everything in `m_started` and clear it in the same step. The destructor reaps whatever adopted process remains. The group kill stays only on Unix systems other than Linux, where the tree cannot be walked. How ended builds move their `m_started` into `m_leftOver` probably stays as it is, but that still needs a look.

The process-tree helpers need a few things from this. `ChildIds` has to be public, I need an `IsWineService` check on the process name and the Windows path in its command line, and `AdoptOrphans` and `Reap` need adding. `Descendants` and `EndTrees` must skip Wine services and everything below them. Separately, `BuildJob` gains an extra environment that is merged over the compiler environment. The debug launcher needs it to pass variables to the compiler and the program it runs.

The test should run a build whose program backgrounds a long sleep and also a process that leaves its group, session and parent. It should check that Stop and closing the IDE end all of them. It should also check that an unrelated process survives, and that a process named like wineserver started by the build survives too. It would also be worth asserting that no zombie children of the IDE remain afterwards.